On the 72(t) form, the group box titled "72(t) Method (for projected account balance)" looks too narrow for what it shows, so some of its text probably gets clipped. The box should show everything in full while still fitting inside its parent frame.

Frame13 sits inside Frame14 at x 120 and is 3360 wide, in the form's design units. Frame14 is 5520 wide. The three method options inside it start at x 120 and are 3120 wide, so they end at 3240, inside the box either way. The part that most likely does not fit is the long caption itself. The CutControls check measures the text a control needs with QFontMetrics, so it probably flags this box. I am also giving that check's "lies outside" message the control's size and position and the parent's size, so failures like this are easier to read.

I prefer widening the box by 60 to 3420 over shortening the caption, because the wording stays as users know it. At 120 plus 3420 the box ends at 3540, still inside Frame14's 5520. I still need to check that nothing else in Frame14 starts to the right of the box and would now overlap it. A test should confirm that CutControls reports nothing for this form.